Plotting a run that has only one production sample fails. The CSV output already handles this case: it gives a mean and no error bar. The figure should do the same. It should render as a complete SVG with the mean in the title and no "nan" anywhere.

The panel title is built from p.symbol, " = ", and value_with_error(mean, p.stats->error). The code then calls title.replace(title.find(" +- "), 4, ...) unconditionally to turn the ASCII plus-minus into the ± sign. With a single sample there is no error, and value_with_error probably leaves out the " +- " part. In that case find returns npos, and replace with pos npos throws std::out_of_range, so the plot never finishes. I'll hold the find result in a local and only replace when it is not npos. That keeps the ± substitution for the normal case. Changing value_with_error to emit the symbol itself would touch the CSV output too, so I'm not doing that. The no-plateau suffix is appended afterwards, so it is unaffected.

The one-sample test should also run plot on the same fort.66 and write one.svg. It should check that the command exits with status 0, that the file contains "</svg>", and that "nan" appears nowhere. That last check catches a missing error leaking into the axes as NaN. Other spots in panel that use the error, such as error bands, probably need a look as well.